The rule "a file is known to the batch rules by its file path, or by its path when the file path is empty" is written out in several places. The batch context has a private helper for it. The run evaluation's batch path source spells the same ternary out twice, once for held results and once for names read back from the store. If one copy changes, the others drift, and refs would resolve to different paths than the ones indexed. There should be one shared definition that every caller uses.

Today the batch code keeps a file-local `pathOf` in an anonymous namespace. It returns `FilePath` unless that is empty, and otherwise `Path`. `readBatchRecord` uses it in both overloads, and so does `BatchContext::Add`, which decides whether a file is indexed and which path string goes to `index_.AddFile`. The lambda that `RunEvaluation::startBatch` hands to the batch context maps a file number back to a path. It repeats the same choice by hand, once for results past the store's kept count and once for names read via `Store->Names`. Nothing makes these agree except care. The refs that findings carry are meant to resolve to the same path the context indexed, so a mismatch would matter.

I'll move the helper out of the anonymous namespace and give it a distinctive name, `BatchPathOf`, declared in the header next to `BatchRecord` with a short comment stating the rule. I'll define it in the logic namespace and point the internal callers at it. Then `startBatch` can call it for both branches. I prefer this to a member function on `FileResult`, because that would widen the report type for a rule that belongs to batch evaluation.

It returns a const reference, so I need to check the lambda. That lambda returns `std::string` by value, so returning `BatchPathOf(names)` copies before the local `names` goes away, and no dangling reference escapes. Behaviour should not change. A test should pin the fallback: a result with an empty `FilePath` uses `Path`. It should also check that a file with both empty is not indexed, and that the path source returns the same string `Add` indexed, for both stored and held results.